A batch line whose output name sits in a folder that does not exist, such as "missing/9.pdf", is refused as a name that "leads out of the output folder" (kind "usage"). That is misleading. Such a line should be refused with a message saying the folder is not there, since folders are not made.

Today outputPath resolves the landing file. When the file does not exist, it takes the canonical path of its parent and appends the file name. If the parent folder is missing, canonicalFilePath returns an empty string, so place becomes "/" plus the file name. The inside check then fails, and a UsageError claims the name leaves the folder. The refusal itself is right, but its reason and kind are wrong.

I will compute the parent's canonical path once and throw a Refusal, which probably reports kind "refused", when it is empty. Its message names the key and the name and says the folder is not there. The existing-file branch keeps canonicalFilePath. The help text for batch requests needs a note that such names are refused and folders are not made. Tests should check that a name under a missing subfolder gives kind "refused", not "usage". Names with "..", absolute paths and links out of the folder whose parent exists should still give "usage", and a name in an existing subfolder should still be written.